When a recorder stays unreachable, every reconnection attempt ends with the same disconnection, and each one adds its own row to the event log. One outage can push out every other row, since the log keeps at most 1000. A repeated disconnection of the same site, with the same words and nothing else in between, should show as one row that says how many times it happened and since when.

Today every disconnection, event and system row goes through addRow(title, imageName). That calls addLogItem, which prepends a fresh LogCellInfo at row 0, fits that row's height, validates the clear button and emits logUpdated. Nothing compares the new row with the rows already there, so a recorder refusing thirty attempts makes thirty identical rows. To fix this, a disconnection row has to carry what makes it a repeat: the site name and the disconnection text. LogRow gets an optional repeat for that, and addRow takes the whole LogRow so the repeat reaches addLogItem as an optional parameter. Events and system rows leave it empty, so they never fold.

The folding rule goes in the pure logview functions, where it can be tested without a window. Walk from the newest row. Skip other sites' disconnections. Stop at any row without a repeat. Fold only if the same site's newest disconnection has the same words. If that site's outage changed words, a new row starts. The model decides whether an item is added or folded, so the controller only needs the row index it returns, through a shared addCell. It probably needs a look whether that index is always 0 for a fresh row. Tests should pin down that 30 attempts between two motion rows give three rows and 29 dataChanged signals, with the subtitle "30 times since" the first arrival's time. They should also check which mixes fold and which start a new row.